Single-precision fields only show their shortest decimal text (0.1f as "0,1" instead of "0,100000001490116") in the one window that has its own local helper. Other windows that display float fields show the long double digits. Every float display should read like the value the user typed, with the window's decimal separator.

Right now only the window's local FloatText does the shortest-decimal trick. It uses std::to_chars on the float, reads that text back into a double with std::from_chars, and passes the result to platform::FormatFloat. Another window's Number helper only takes a double, so a float field is widened and shows its binary noise. Copying the trick into each caller would duplicate it. I'd rather put it once in the number-text module as FormatSingle(float, separator), declared next to FormatFloat. FloatText then becomes a thin wrapper, and a Number(float) overload can call it. The charconv include moves with the code.

One edge case is non-finite input. I don't want to rely on to_chars and from_chars round-tripping "inf" or "nan", so NaN and infinities go straight to FormatFloat, which already prints "NAN", "INF" and "-INF". Tests should cover 0.1f with a comma, a negative with a dot, an integral 3.0f printing as "3", and 1e-5f using FormatFloat's exponent form "1E-5". They should also cover 16777216.0f as "16777216", and infinity.